The timer and filter command-line editors each carry their own private copy of the routine that reads on/off words such as 1, on, yes, true and their opposites. The two copies are identical today but can drift apart, so a word one editor accepts might later be refused by the other. Both should read these words through the single shared sessions definition, so that every editor agrees on what counts as on and off.

In the timer CLI file, ParseSwitch sits next to FindVerb in the anonymous helpers. It returns true for "1", "on", "yes" and "true", false for "0", "off", "no" and "false", and nullopt for anything else. ApplyKey uses it in three places: the intervalOn, endOn and endDateOn switches, each weekday key from sessions::kTimerWeekdayKeys, and onOff, which writes straight into the optional<bool> out-parameter. The filter CLI has a byte-for-byte copy of the helper, used for onOff and for FilterKeyKind::kSwitch keys. I could hoist one copy into a cli-local header, but the sessions layer is where option text is interpreted, so I am using sessions::ParseBool from sessions/option_text.h. That puts the CLI and any other sessions consumer on the same vocabulary.

Before I switch, I need to check that ParseBool accepts exactly those eight words and returns nullopt for anything else. Each error message already lists the accepted words ("takes 1 or 0 (on/off, yes/no)"), so that text stays accurate only if ParseBool matches. I also need to check its case sensitivity, because the old helper compared exactly. The only work here is to delete the local helper, add the include, and repoint the call sites. Tests should cover both editors. Each accepted word should set the switch, and an unknown word such as "maybe" or "" should produce the error. For the timer's onOff, a bad value should leave the out-parameter empty.